An output name made of "COM" followed by a very long run of digits, tens of thousands or more, crashes the emulator while the output is being classified. Such names should be classified normally. A serial name is "COM" plus digits only, and anything else counts as a file. A long input should never crash the process.

Today ClassifyOutput decides on a serial output with std::regex_match against kSerialPattern, a case-insensitive "COM\d*?". The library's matcher recurses once per character, so a name with tens of thousands of digits runs out of stack and takes the process down. Loosening or rewriting the regex would not help, because the per-character recursion lives in the matcher, not in the pattern. So I am replacing the regex with a hand-written check. It compares the first three characters to "COM" through toupper, casting to unsigned char, and then requires every remaining character to be a decimal digit. The prefix length comes from the same string_view, so the two cannot drift apart.

The behaviour must stay the same. Bare "COM" is serial. Lowercase is accepted. "COM2:", "COMX" and "xCOM2" stay files. Inputs shorter than three characters are rejected. The TCP regex is untouched here and probably deserves its own look. Tests should pin a 100000-digit serial name and the same digits in lowercase with a trailing letter, which must be a file.